MakeSelectionReadable and MakePlaceholderReadable repeat the same palette loop almost line for line. Each one moves a colour in every shown palette group until it reads against another colour. Fold the shared logic into one place so that a future fix or tweak is made once. Callers and behaviour should stay exactly as they are. Tidy the over-wrapped AskSaveBeside calls while at it.

Today MakeSelectionReadable copies the widget's palette. For each group in kShownGroups it replaces Highlight with ReadableOn(Highlight, HighlightedText), then sets the palette back on the widget. MakePlaceholderReadable does the same thing, only it moves PlaceholderText against Base. The two differ only in which role moves and which role it is checked against. I'll add a helper in an anonymous namespace inside classsheet that takes the widget, the role to move, and the role to read against, and make both public functions one-line calls to it. Keeping the helper file-local keeps it out of the header, so the public surface stays the same and callers need no change. I prefer two named roles over a generic callback because ReadableOn is the only operation either caller needs.

Each group is still read from and written to the one palette copy, and the loop still runs over kShownGroups, so the behaviour does not change. A test should check that after each call, the moved role in every shown group equals ReadableOn of its old value against the unchanged partner role, and that the other roles are untouched. Separately, the AskSaveBeside calls in frmClassSheet can each sit on one line.